The ASR grammar-file command keeps its own copy of the "access denied" path check, and its thrown message is built differently from other commands that check app paths. It should deny, log and throw the same way they do, through the one shared check.

Today AsrFunctionFile converts its argument to UTF-8, calls isForbiddenPath itself, logs the warning, and throws "access denied: " followed by the converted path through throwText. The shared checkAppPath instead throws "access denied: " followed by the argument's own string conversion. So the two paths give different messages and keep separate logic. I can't just call checkAppPath here, because it converts with asciiValue, and this command reads its path with utf8 through CommandCall. Reconverting would check bytes other than the ones that are logged. So I'll split the deny-and-throw part of checkAppPath into appPathAllowed, which takes an already-converted name. checkAppPath becomes asciiValue followed by that helper, and its header comment changes to match.

In this file the check then joins the existing short-circuit chain after call.shape(1) and call.utf8. The local isolate goes away, and probably so does the utils.h include. One edge case: if ToString on the argument fails, the helper returns false with that exception pending, and nothing is logged as recognised. A test should check three things. A forbidden path logs the warning and throws "access denied: " plus the argument text. It also skips the "ASR: grammarFile" log. An allowed path still logs that line.